When another gateway (such as the new SOCKS service) finds an HTTP request on one of its connections, it cannot hand that connection to the WWW gateway. The WWW gateway should take it over and send requests straight to the target host and port. It should use the cache only when the caller allows it. It should act as the user the handing gateway already logged in, so that rights, accounting and logs name the right person.

Today a CWWWSession gets its non-proxy settings only from its service in SetNonProxyRequest. Its user is the one that registration took from the machine. CTCPSession::InitInstance runs CheckAccess(1) before Serve, and CMachine::BookTraffic books every session's bytes to the machine's UserName. So a connection handed over from another gateway would be checked and billed as the machine's user, not as the user who logged in.

I will add a setter that fixes the direct host, port and cache flag and remembers the referred user. I will also let CTCPSession call an overridable CheckAccessAtStart. The WWW override sets the user before the start check runs, so the check sees the right name. Setting m_userName directly would race with the machine booking traffic on another thread. So I route it through CEngineLink::SetSessionUser, which takes the machine's lock, and fall back to a plain assignment when there is no link. BookTraffic has to prefer session.m_userName when it is not empty. Tests should check that a referred session with a user is checked and booked under that user. They should also check that an empty user keeps the machine's user, and that the cache follows cacheAllowed.